On Linux, file paths under the executable's folder can come out wrong. The folder where the running program lives is read from the system and turned into our UTF-16 String before the data, internal and external paths are built, then turned back into bytes to open the file. A folder name that is not valid UTF-8, or that has characters beyond U+FFFF, does not come back as the same bytes, so files next to the executable cannot be opened. A path too long for the buffer is also accepted cut short. The host should open files using the exact folder bytes the system reports.

Today `ExecutableFolder` calls readlink on /proc/self/exe into a PATH_MAX buffer, passing `sizeof buffer - 1` as the limit. It decodes the result with `bbStringFromUtf8`, changes backslashes to slashes and cuts at the last '/'. `BBGlfwGame::PathToFilePath` caches that String in `appPath`. It joins "/data/", "/internal" or "/external/" and the rest of the program path as String. `BBGame::OpenFile` then encodes the whole thing back with `bbStringToUtf8` before fopen. The system path therefore makes a round trip through String, and a folder name that is not UTF-8, or holds characters beyond U+FFFF, does not survive it. There is a second problem. When readlink fills the whole limit, the result may be truncated, and we still accept it.

I considered keeping String and trying to make the conversion lossless, but a UTF-16 string is the wrong container for arbitrary OS bytes. The cleaner split is to keep the system part as `std::string` bytes from readlink onward, and to convert only the program's own path to UTF-8. That part is a String anyway and is meant to be UTF-8 on disk. So `ExecutableFolder`, `appPath`, `internalPath` and the return of `PathToFilePath` all become `std::string`. Only the part after the tarvik prefix goes through `bbStringToUtf8`. A path without the "tarvik:" prefix is converted whole, and an unknown tarvik prefix still yields an empty result. `OpenFile` can then pass the bytes straight to fopen. A small helper that cuts the prefix by the string_view's size avoids the `std::size(...) - 1` arithmetic repeated for each prefix.

For readlink, I'll give it the full buffer size and treat a result that fills the whole buffer as a failure, the same as a zero or negative return. That falls back to ".", so a truncated path is never used silently. The backslash-to-slash pass and the rfind for '/' carry over byte for byte. If there is no slash, the folder is still empty.

The signature change spreads beyond this file. The virtual in `BBGame` must return `std::string` too, and its default converts the String to UTF-8. The header needs `<string>`, and the override declaration and the two member types change with it. The test host that overrides `PathToFilePath` to point data at a temporary root has to follow. Any other overrides or callers of `PathToFilePath` probably need a look as well. The existing test that tarvik paths map next to the executable should now compare against the raw folder bytes from readlink as `std::string`. It should keep checking the empty result for an unknown prefix, the unchanged pass-through of a plain relative path, and a null result from `OpenFile` for an unmappable path.